The runtime sources do not follow the project's formatter style. Some long declarations are wrapped by hand, trailing comments are aligned unevenly, and some initializer lists do not match. I want the code brought into line with the formatter so that future diffs show only real edits, not whitespace noise.

In the FormSet interface, the WriteProperty declaration breaks after unit_id. That leaves property, sub and value on the continuation line, while the formatter packs arguments up to the column limit and breaks later. Other spots across the runtime drift the same way. Trailing comments on constants and struct fields are aligned by hand but inconsistently. The ServiceTable initializer lists one entry per line. A few calls are split where they would fit on a single line, and others overrun the limit. None of this changes behaviour. It is purely layout.

I am running the formatter over the affected files rather than hand-fixing each spot, so the result stays stable when it runs again. Signatures, names, values and comments keep their meaning, so the interface and the service slot order stay as they are. The check is simply that everything builds unchanged and that the formatter reports no further differences.